When I right-click a slot in the goto bar on the terrain view and choose "set goto", the asteroid sometimes lands in the wrong slot. This happens if I had earlier opened a zone's context menu somewhere else on the terrain. The entry goes into the column under that older click, and the slot I actually pointed at stays unchanged. The asteroid should always go into the slot the bar's menu was opened over, and no other slot should be touched. A slot I had set up and didn't target should never be overwritten.

Today `CVTerrain::OnMenuCommand` handles `MENU_SET_GOTO` by calling `SetGotoSlot(menuX / 80, GOTO_TERRAIN_ASTEROID, asteroidId, 1)` and then closing the popup. So the column comes entirely from `menuX`. Judging by the bug, `menuX` is probably recorded when a zone's popup opens in `ShowContextMenu` and not refreshed when the goto bar opens its own menu. The command then reads a stale x. If a zone far to the right was clicked first, the asteroid is written into that zone's column and the bar slot the user pointed at is left alone.

The popup that raised the command already knows where it sits. `g_popupMenu` is the live menu, and `GetPosition` gives its coordinates. So I read the x from `g_popupMenu->GetPosition(&slotX, nullptr)` and divide that by 80, which is the same column width already in use. I considered refreshing `menuX` on every path that opens a menu instead. That would mean finding every caller and keeping them all in sync. Asking the open menu ties the slot to the menu that was actually clicked, which is what the user means. The y coordinate is not needed, so I pass null for it.

There is one edge case. If `g_popupMenu` is null when the command arrives, `slotX` stays 0 and the write goes to column 0. That is not necessarily the right column, and I want to check whether this path can really arrive without an open menu. `ClosePopupMenu` is still called afterwards, as before. The group offset is probably added inside `SetGotoSlot`, since the test computes the expected index as column plus `kGotoColumns * g_gotoGroup`. I should confirm that rather than assume it.

The test should reproduce the exact sequence. It walks the zones until one's cell point lies at column 5 or beyond, presses escape, and opens that zone's context menu. It remembers that zone's slot contents and seeds slot 3 with a plain `GOTO_ASTEROID` entry so a change is visible. Then it presses escape again and opens the bar's menu at (250, 40), which is column 3. It asserts that a popup exists, that `OnMenuCommand(MENU_SET_GOTO)` returns 1, and that slot 3 now holds `GOTO_TERRAIN_ASTEROID` with id `kShown`. It also checks that the zone's slot kind and id are unchanged. That last check fails with the stale `menuX`, and so does the check on slot 3. The test needs the popup menu header included.

While I'm in the terrain tests I also want the replay behaviour around pods pinned down. Three events are recorded: one local, and two foreign ones with type 4 at different cells. After 40 ticks of frame animation in phase 1, event 0 should have a mover with `labelFlag` 0. Playing on should end at `kLastPhase` with event 2 still having no mover. That records how a pick-up mover drops its label and how a hit that phase can't show makes no mover. Whether the replay code itself needs adjusting for this is something I still need to check before relying on it.